The test suite logger records messages but leaves errno exactly as it found it, so tests can't catch code that reads errno after logging. A real logger writes files and sends datagrams, which can change errno. Tests should expose that mistake instead of letting it pass.

Right now the log method formats the message into a buffer with vsnprintf. Then it takes m_mutex and appends a LogRecord with the level, format and text. Nothing else happens, so errno comes out as it went in, unless vsnprintf happened to change it. Production loggers do I/O, and that can clobber errno. Code like "call a system function, log, then report errno" works under this test logger and breaks in production. I'll make the test logger deliberately set errno to a fixed value, EDOM, after recording. Then any caller that reads errno after logging sees an obviously wrong value. I need to include cerrno for that.

I'll set errno outside the locked section. To do that I'm putting the lock_guard in its own block, so the mutex is released before the errno write. errno is per-thread, so setting it needs no lock. I'm also adding a comment saying why errno gets set. A test should log something, check that errno reads EDOM afterwards, and check that the recorded message is still intact. Existing tests that read errno after a logging call will probably start failing, and those call sites need a look.